Reading entry contents from an APK still goes through libzip. It reopens the archive by path, even though we already parse the central directory ourselves, and it cannot read an archive that lives only in memory. The native decoder keeps its own libzip wrapper as well. I want entry contents, both stored and deflated, read straight from the byte source and directory we already have. The sizes and the CRC-32 recorded in the directory should still be checked, with a way for signature verifiers to skip the CRC. libzip should stay only where tests use it to write zips.

Today `ZipContents::open` calls `zip_open` on a path and keeps a `zip_t*`. `stream` looks the entry up with `zip_get_name`, opens it with `zip_fopen_index`, and pulls 64 KiB at a time with `zip_fread`. So every consumer opens the file twice: once through our `FileSource` and `readZipDirectory`, and once through libzip. The two parsers can disagree about the same archive, and a `MemorySource` cannot be read at all. The native decoder's private `Archive` class repeats this pattern with its own stat, locate and stream code.

I'm making `ZipContents` a lightweight view over a `ByteSource` and a `ZipDirectory`, both borrowed. A `CrcCheck` flag defaults to Verify. `stream` checks that `index` is in range and that the entry's `Name` matches the name given, keeping the "zip entry #%d is not %q" message. It refuses entries with the encrypted flag bit set. Then it uses `readLocalHeader` to find `DataOffset`. Only two methods are supported: stored (0) and deflate (8). Any other method fails with a message that names the method.

For deflate I use zlib's raw inflate, `inflateInit2` with `-MAX_WBITS`, because zip entries carry no zlib header. Input comes in chunks of at most 256 KiB and is bounded by `CompressedSize`. If the input runs out before `Z_STREAM_END`, that is an error. Any inflate return other than `Z_OK` or `Z_STREAM_END` is reported with `z.msg` or `zError`. When `source.view` can give a chunk in place, I point `next_in` at it and skip the copy. Otherwise I `readAt` into a reused string. Stored entries take the same in-place path, so memory sources hand their bytes to the sink with no copy. I also reject a stored entry whose compressed and uncompressed sizes differ.

Both methods deliver through one wrapper. It refuses any chunk that would push the total past `UncompressedSize`, so a deflate bomb or a lying header cannot stream unbounded data into the sink. It also updates a running `crc32_z`, but only when verifying. After the loop, the total must equal `UncompressedSize`, and the CRC must equal `Crc32`. These checks happen after the sink has already received chunks, and the header comment has to say so. One edge case: a deflate stream that ends early while input bytes remain is not flagged. Only the byte count and CRC catch problems there. CRC checking is optional because apksigner ignores it and the signed digests already cover the bytes. An open-by-path helper, `ZipArchive::open`, bundles a `FileSource` with its directory so callers like the native decoder get a one-step open. Its directory errors are wrapped with the path.

Elsewhere, the native decoder drops `<zip.h>` and its `Archive` class, and reads through `archive.contents().read` with `kMaxEntrySize`, which is now a `std::uint64_t`. The header loses the move, destructor and `open` members. The build still needs zlib linked. libzip can probably move to test-only dependencies, but I'll check the build files for that.

Tests should write a zip with libzip that has one stored entry and one deflated entry, each bigger than a 256 KiB chunk, so the multi-chunk paths run. Those entries should be read from both a `FileSource` and a `MemorySource`, and compared byte for byte. The real-APK test should read every entry and check its size. Corrupted copies should also fail: a flipped CRC, a changed size, truncated deflate data, an unknown method, and a wrong name. A flipped CRC should pass under `CrcCheck::Ignore`.